Importing into a PostgreSQL repository fails when the login has rights on the tables but none on their sequences, which is normal with identity columns. Such an import should still succeed and produce the same rows. Separately, a full disk during an import into an SQLite file repository should make the run fail cleanly and leave the repository exactly as it was before.

Right now reserve() looks up the table's sequence with pg_get_serial_sequence and draws blocks of ids with nextval() on it. nextval() needs a right on the sequence. A plain insert into an identity column does not. So a login with only Select/Insert/Update/Delete on the tables fails the import. My plan is to check once per table, through a checked flag on the Pool, whether the sequence exists and whether has_sequence_privilege grants USAGE or UPDATE. I keep the answer in a reserving flag. When reserving is off, queue() writes the row at once with its own prepared statement, now. That statement leaves the id to the column default and returns it. Batching is lost for that login, but the ids and the rows come out the same. Because rowFailed is now also called for rows that never enter a Shape's buffers, its signature takes a table and an Origin instead of a shape and a row.

On the SQLite side, some failures, a full disk among them, roll back the whole transaction. Later statements would then autocommit one by one and leave half an import. checkTransaction will test sqlite3_get_autocommit after any failed write and throw with the table and context recorded. The tests need to pin down three things. First, the restricted-login run skips nothing and writes the same counts. Second, column rows still join to their reports. Third, a full disk leaves no rows behind.